The Polish-translation test for the print dialog captures only one screenshot, taken with whatever tab the dialog opens on. The options tab is never seen, so its translations cannot be checked visually. We want a second screenshot showing that tab.

Right now the test gathers the texts of several named widgets, collects every tab title from the `tabs` QTabWidget if one exists, and then takes a single `Shot` to "print-dialog.png" before rejecting the dialog. That image shows only the tab that starts out active. Any Polish strings on the other tab never show up in a screenshot, so a reviewer can't catch untranslated or clipped text there.

I'll take the first shot before I touch the tab widget, so "print-dialog.png" still shows the dialog as it opens. Then, inside the block that runs when the tab widget is found, I'll switch to the last tab with `t->count() - 1` and shoot "print-dialog-options.png". I'm assuming the options tab is the last one, which is probably how the dialog is laid out, though I still need to confirm it. Picking the last index by position avoids depending on a tab title. When there is no `tabs` child, the second shot is skipped and the test behaves as before. Collecting the tab titles and rejecting the dialog stay the same.